The dialog tests reach straight into the dialogs' public widget pointers: the quality box, the two radio choices, the OK buttons, the info table, the progress bar and the About box links. That keeps those members public only so the tests can touch them, and it ties every test to member names that could change at any time. I want the tests to find each widget by its object name from the design, so that the dialogs can keep their widgets private. The tests should still check the same behaviour, and a missing widget should fail clearly.

Today several tests in this file get at a dialog's insides through public pointers: dialog.qualityEdit, dialog.defaultChoice, dialog.rangeChoice and dialog.okButton on the QualityDialog, imageInfoDialog->table, progress->progressBar, and about.webLink, firstMailLink, secondMailLink and okButton on the AboutBox. Those members are part of each class's interface only because the tests use them. The AboutBox work next to this is moving its widgets into private members with a trailing underscore, split across createPanel, addCredits, addLinks and createButtonRow. Once that lands, about.webLink no longer compiles, and the other dialogs are heading the same way.

The natural key is the object name each widget already carries from the design. The AboutBox constructor sets "lblWeb", "lblMail1", "lblMail2" and "OKButton" explicitly, and setObjectName("AboutBox") carries the comment that it is the design's name for the window. So I look widgets up by name through a small typed lookup helper, Child<T>(parent, name), which the other test files are starting to use as well. For the QualityDialog the names are "edQualite", "defaultChoice", "rangeChoice" and "Button1". The info table is "SG" and the progress bar is "ProgressBar". I still need to check that each dialog really sets those names, because a name that is not set would make the lookup fail.

I could add getters such as qualityEdit() instead, but that just keeps the widgets exposed under another name. Another option is to test only through Quality(), checkQuality() and confirm(). Those calls alone cannot set the text, click a radio button or send Enter to the box, and driving the real widgets is the point of these tests. Lookup by name keeps the widgets private and ties the tests to names the design has already fixed.

The helper has to search recursively. The AboutBox links sit inside a QFrame panel and not directly under the dialog, and the info table may also be nested. When a name is missing or the type is wrong, it must fail the test with a clear message and not hand back a null pointer that crashes later. In tests that use the quality box many times I look it up once into a local box, so the keyClick and setFocus calls all hit the same object. In dialogsFitTheirTexts I capture a const table pointer before the ScopedModalRunner lambda. The imageInfoDialog object lives on across the later ShowImageInfo call, so that pointer stays valid. The links loop in aboutBoxCutsNoText just builds its initializer list from three lookups.

Other files need the same treatment. The converter tests use conv->pictureView, the scroll bars, saveAction and leftEdge, and the RLE tests use showBitmapLink and compressButton. Those move to the same lookup or to small named helpers. computeRatioAndGain, which wrote into public ratioText and gainText fields, is better as a static function that returns both strings, so the test needs no window state at all. The version label should get an object name too, so it can be found the same way later.

The tests should check the same things they check now. The quality box clamps on exit, and the default choice disables the box and reports 0. Text that is not a number keeps the dialog open with exactly one error, and a clamped value is shown before a second OK accepts it. The info table keeps six rows on the second showing, and the progress bar's range stays 0 to 100. The About links carry the right href and mailto targets, and OK is the default button. The only difference is how the widgets are reached, so all of these should pass unchanged once the names are confirmed.